When two main forms are attached to one design, each keeps its own current group and form settings. Undo then restores only one of them, and the saved file can disagree with itself. Both forms should show the same design state: every form writes it, the first form's record is read back, and undo restores it for all forms. Existing files must still load and save byte for byte.

In this file, RichFile and LoadError set currentGroupName by writing straight through env.doc.MainForm(). I want the current group to belong to the design, so normal code should change it only through document commands such as selectGroup. That lets undo and every attached form stay in step. The document will probably stop handing out a writable main-form state, and these fixtures need another way to reach the raw stored record.

I can't simply switch them to selectGroup. LoadError writes the sentinel "unverändert", which names no group. It exists only so the test can check that a failed load leaves the stored bytes as they were. RichFile sets "Gruppe1" before FillRichDocument has created any groups, so there is no group pointer to select yet. A narrow test-only accessor keeps both fixtures as they are. Some of the other tests that write the name directly need the same accessor. The golden rich file and LoadError's before/after byte comparison should stay unchanged. New tests should check that both forms write the same record and that undo restores the current group.